The room-drawing code reaches straight into the debug profiler object and includes headers from the debug and runner folders just to read a few shared globals and record timing samples. That ties ordinary drawing to the debug subsystem's internals. The engine code should talk to the profiler and the shared run state through a small, neutral interface, so the debugger and profiler can change or be left out without edits here. While touching this, the layer-script path should restore the current event context reliably, with no chance of a missed restore. Timing zones, draw order and output must not change.

Right now this file includes the debug profiler header and calls member functions on the global g_pProfiler to bracket the draw-view and draw-room zones. The local Profiling() helper checks both Profiler_Active and that g_pProfiler is non-null before any sample is taken. The file also includes the run and runner globals headers from their current folders. Other engine files (the movement and active-list code, the step loop, the GL device frame code, the VM call path) do the same thing, so this file is one of several that need moving off the profiler object together.

The problem is coupling, not wrong behaviour. Drawing only needs "begin a sample in this zone" and "end the sample", but it has to know the profiler's class, its global pointer, and that the pointer can be null. I plan to route all profiling through free functions declared in a hooks header under the shared state folder, and to include the run and runner globals from that same folder. Profiling() then reduces to Profiler_Active. I believe the null check belongs inside whatever implements the hooks, so call sites stop repeating it. I still need to confirm the hook implementation handles the case where no profiler exists while Profiler_Active is set, because this file will no longer guard against it.

I could keep a thin inline wrapper around g_pProfiler in this file. That would only hide the dependency, not remove it, and every other caller would need its own copy. One shared set of hook functions is what the step loop and the device code can also use, so I am changing all of them the same way.

Layer_RunScript saves Current_Event_Object, Current_Event_Type and Current_Event_Number by hand, sets them to the layer id, type and number, runs the script, and then writes them back. That works only while the function has a single exit after the call. A scope object that takes the three values and restores them when it goes out of scope does the same job, and it keeps working if the function later gains another return after the script runs. The existing early returns, for script == -1 and for a null self, come before the scope is created, so they still leave the event state untouched. Nested layer scripts, where a script triggers more layer drawing, unwind in order because each scope restores what it found.

The edge case to preserve is DrawRoom's early return when GR_Surface_TargetDepth() is non-zero. It reports the unbalanced surface stack through Error_Show and must still end the draw-room sample before returning. It does that today, and it still will after the rename. DrawTheRoom takes its sample around the whole room and ends it on every path, since it has only one exit. Each begin stays paired with exactly one end, taken from the same cached profiling flag, so a flag that changes mid-frame cannot unbalance the pair.

A test should check four things. With profiling off, no begin or end hook is called. With it on, DrawRoom and DrawTheRoom each produce balanced begin/end pairs in the engine zones, including on the unbalanced-surface path. After Layer_RunScript runs, the three Current_Event variables hold their earlier values, also for nested calls. Finally, the file builds without any header from the debug folder.